At fractional display scales such as 125 %, sprite sheet cells can come out one device pixel wider or taller than their exact size. That extra edge pixel shows a sliver of the neighbouring cell. Each cell has a different neighbour, so during an animation the edge flickers from frame to frame. The fix should leave that shared edge pixel clear in every cell alike, so the edge stays still, while whole-pixel sizes stay fully drawn. Tests also need a way to draw any single cell exactly as the game draws it, so this can be checked.

Today `AssetStore::sheet` loops over `rows * columns` cells. For each one it makes an image of `(cellSize * ratio).toSize()`, fills it transparent, scales the painter by the ratio and translates it so the cell sits at the origin. It then renders the whole SVG. The comment above it already explains why each cell is drawn on its own: cutting from one big image would leak neighbours. The leak still happens at the far edge, though. `toSize()` rounds, so when the exact device size has a fraction that rounds up (the 123 px case at 125 %), the image gets one more column or row than the cell covers. Nothing stops the neighbouring cell's drawing from landing in that last pixel.

I want to keep the image size exactly as it is now, since whatever consumes these pixmaps probably expects the rounded size. Instead I clip painting to the floor of the exact device size. The partly covered edge pixel then stays transparent in every cell. I could clip to the fractional cell rectangle instead, but antialiased clipping would blend a partial pixel that still depends on the neighbour. An integer clip is predictable and the same for every cell. I add a small epsilon before flooring because `cellSize * ratio` can land just under a whole number through floating error. Without it, an exact whole size such as 1.0 or 2.0 scale would lose its last row or column. When `toSize()` rounds down, the clip equals the image size and has no effect, just as before. The same rule applies to width and height independently.

I move the per-cell drawing into a free function, `drawSheetCell`, that takes the renderer, rows, columns, index and device pixel ratio and returns the `QImage`. That way a test can draw any cell exactly as the game does. The header needs the declaration and forward declarations of `QImage` and `QSvgRenderer`. The source needs `<cmath>` for `std::floor`. `sheet` becomes a short loop that wraps each image in a pixmap and caches the list under the key, as it already does.

A test should build a sheet whose cells are distinct solid colours and draw it at 1.25. Within each cell's image, the last column and row must be transparent wherever the exact size is fractional, and no pixel may carry a neighbour's colour. A second case should check that at an integer ratio the edge pixels are filled, which pins down the epsilon.